Pickling our native data objects works only on the newer protocols. With protocol 0 or 1, pickle never reaches the class's own `__getstate__`, so those protocols do not round-trip the object through its state. Separately, an instance created by `__new__` alone, or by a subclass whose `__init__` forgets `super().__init__`, holds no native state. Reading such an object should not touch uninitialised memory. Every protocol should pickle and restore these objects through their state, and an unbuilt or wrong-typed object should raise a clear `TypeError` that names its class.

Today the helpers in this header cache Python objects in function-local statics, for example `is_missing` keeps `pandas.isna` through `keep(import_attr(...))`. The pickling section has packing helpers but nothing that decides how a class reduces itself. I am moving the cached lookups to `LazyAttr` globals: `g_pandas_isna` here, and `g_to_datetime`, `g_data_frame` and `g_pandas_take` elsewhere. That makes these cached lookups follow one pattern instead of a scatter of `keep` handles. I am also adding `g_copyreg_newobj` for the new reduce path.

For pickling, protocols 0 and 1 fall back to default machinery that does not call a native class's `__getstate__`. Rather than writing a `__reduce__` by hand for each class, I add a template, `add_state_reduce`. It returns `copyreg.__newobj__` with the instance's own type and the result of `self.__getstate__()`. Unpickling then makes an empty instance of the exact class, including a subclass, and hands the state to `__setstate__`. I use `self.type()` rather than the bound `T`, so subclasses come back as themselves. Each data class that already defines `__getstate__` and `__setstate__` still needs a call to this in its binding, and I have to check each one. Readers without state use a separate `add_stateless_pickling`.

Reducing an unbuilt object must not read garbage. So `built<T>` first checks `nb::isinstance<T>` and raises "expected X, got Y" using the qualnames. It then checks `nb::inst_ready` and raises a `TypeError` saying the instance was never initialised and that a subclass's `__init__` must call `super().__init__`. Only then does it return the native reference. `__reduce__` calls it before anything else, and the state accessors can probably share it.

Tests should cover several cases. Each data class should round-trip on protocols 0 through the highest. A subclass should unpickle as the subclass. Pickling an instance from `cls.__new__(cls)`, and one from a subclass whose `__init__` skips `super`, should raise `TypeError` with that message rather than crashing. `is_missing` should still answer None, NaN, ints, strings and `pd.NA`/`NaT` correctly.